A player can't interact with doors or writable objects on the map yet. Using a closed door should open it so the player can walk through, and using an open door should close it. It must not close while someone stands in the doorway, and using a door from more than one field away should be refused with a message. Using a book should open its text for editing, and the player's answer should replace the text. A late or repeated answer for an edit that was already applied must change nothing. Without this, houses and readable items can't be used, and the game server test suite should cover all of it.

The server can move creatures, locate objects and send field updates, but using a map object like a door or a book does nothing useful. The plan is a use handler for map objects. It checks that the object is still there with the expected type and that the player is adjacent on the same floor, then acts by type. Door and lever pairs toggle by changing the object's type in place. The change is broadcast as a field update (message 107) to everyone who can see the field. Rewriting the type keeps the stack position stable, which matters because clients address things by stack position. Removing the door and putting a new thing on the field would not keep that guarantee.

Closing is the tricky edge. If any creature stands on the door's field, closing must fail with "There is not enough room." That check applies only to doors. Levers toggle in both directions freely. For books, the server sends message 150 with an edit id and the current text. It remembers which player, position, stack position and type that id refers to. When the client answers with 137, the text is replaced only if the same object is still there. The id is used once, so a second answer with the same id is ignored. The "Rest" helper that splits command arguments also has to skip leading whitespace. Otherwise the test world's `Put ... book"Old"` text and similar arguments probably come back with stray spaces.

The test fixtures need a closed door at (100,102,7) and a book with "Old" at (101,103,7) in the world file. The door, book and related types need entries in the test dat, with the WRITE and WRITEONCE flags carrying a text length. ExpectedField must list the new things, and ClientView has to decode message 150 into EditTextID and EditText.

The test should pin down several things. Using the door from the start position fails with status 23 "You are too far away." After stepping beside it, walking west is blocked while it is closed, and using it turns the field into grass plus the open door. The player can then step onto the door, and closing it from there fails with the room message. After stepping off, closing restores the closed type. For the book, using it shows "Old" for editing. Answering "New words" makes the look text "You see a book.\nYou read: New words.", and replaying the same edit id with different text leaves that unchanged.